The document-budget tests build a document of many pages that all share one page object. Now that a page listed twice under the same object number counts as one page, these documents no longer have the intended number of pages. They need genuinely distinct page entries that still share one page body.

Today `shared_page_pdf` fills the `/Kids` array with `count` copies of "10 0 R" and declares `/Count` as `count`. That was a cheap way to get a huge page tree from one small page object. Page-tree walking now probably treats a repeated reference to the same number as a single page, so these documents collapse to one page. The budget tests would then stop exercising what they claim to. I still keep the point of sharing: every page should resolve to the same object 10 so the file stays small. So each kid gets its own number, starting at 1000, registered in `b.aliases` to resolve to object 10. Copying the page body `count` times would defeat the purpose.

The helper's comment needs updating. Free numbers for `extra` are now 100 to 999, because 1000 and up belong to the aliases. The `reserve` grows, though not enough to fit the longer references. I should check that `PdfBuilder` emits aliases as real objects that resolve to 10. A test should pin down that a page listed twice under one number counts once, while aliased numbers count separately.